Today the memo pane makes its system EDIT control as soon as it is constructed. That EDIT comes from the common controls, so the very first window of the program waits for them to load even if the user never touches the result pane. The first window should show without the common controls. The pane should look exactly as it does now, to the pixel, and keep its text and behaviour. The EDIT should appear the first time the pane is used, or once its lines no longer fit.

Right now the memo constructor creates the EDIT child right away, subclasses it with ReadOnlyEditProc, sets its font, lifts its text limit and marks the memo WS_EX_CONTROLPARENT so tabbing finds it. EditHandle is a const getter that hands back edit_. The whole cost of the common controls therefore falls on startup, even when all the pane does is show a few short report lines.

My plan is to make the EDIT lazily and have the pane paint the lines itself until then. I won't just delay creation until some later point, because the pane has to look identical before and after. The self-drawn rows must land where the EDIT would put them: the same format rectangle, the same font, the same breaks. So PaintLines uses FormatRect and RowsOfText, and DrawnAsTheEditDraws is kept conservative: plain letters, digits and common punctuation, breaking only at spaces, with no dashes. Whenever NeedsEdit says the lines scroll or break in a way only the EDIT does, I make the EDIT instead. Before that, the memo itself is the tab stop and shows an I-beam cursor. MakeEdit then drops the memo's WS_TABSTOP, adds WS_EX_CONTROLPARENT and loads the joined Text. If CreateWindowExW fails, the pane keeps drawing the lines itself. EditHandle loses its const because it may now create the EDIT, and HasEdit lets callers ask without side effects. DpiChanged, resizing and line changes each need a branch for the case with no EDIT, and OnChange still has to fire.

For tests, I want one that starts the program and checks that comctl32.dll is not loaded and the pane has no child. A click should then bring the EDIT with the same text. A pixel capture before and after the EDIT appears should pin down that the drawing matches.